The wage statistics window opens at a fixed 1000×640, which is cramped because the statistics lists are wide. On small screens that fixed size may not fit at all. The window should open at most of the available screen, with a sensible upper limit, so that more columns show at once. The column widths also need work. Today a column can end up narrower than the bold total shown in the footer bar under it, so totals get cut off. Every visible column should be wide enough for its caption and its footer total.

The constructor ends with a hard-coded resize(1000, 640). I want the size to come from the window's screen: I take this->screen()->availableGeometry() and use 92% of its width, capped at 1280, and 88% of its height, capped at 800. That gives a roomy window on large displays and keeps it inside a small one. I need QScreen for this.

In applyColumns each visible column gets a base width from its kind. That width is raised so the column's own caption (levels.last()) fits, and a section is resized only when its current size is smaller. The footer total is never measured, and the footer paints it in bold, so the body font's metrics would undercount it. I build a bold copy of the view's font and measure model->footerText(column) with it. I add the same 16px padding the caption uses and take the maximum of all three widths.

The "only widen" rule exists so that a column the user has sized is kept on later refreshes. On the first layout, though, I want every visible column set to its computed width. The default section size could already be larger than that, and the grow-only test would keep the default. So I add a per-page flag, m_sized, in the header: an array of three bools. While it is false, every visible column is resized; after the first pass it is set, and later passes only widen. A test should check three things: the footer totals fit after the window opens, a column the user widened is kept after refiltering, and a column whose new footer is longer still grows.